Commands are still named by strings: menu item names, toolbar keys and control names. Windows look them up by those strings, and a misspelt name just gives a control with no caption. The window sources also hold some Japanese captions and messages directly. I want every command named by a checked identifier, menus and the toolbar laid out by it, and every caption and message of the window layer taken from a table. The tests should enforce this: each row acts once, names and texts are unique, layouts point at commands with the right face, and no window source writes Japanese text of its own.

The table test checks rows by string names today. It takes menu.name, tool.key and control.name from each row and requires each to be unique. A row needs a handler or something to show. A menu name must come with a caption, and a tool key with a tooltip and a picture. Guidance texts must be unique, and a row with a binding must have a handler. For layouts, it walks the menus' items by name: a separator must not resolve to a command, and any other name that resolves must have Face::Menu. Toolbar keys are checked the same way for Face::Tool. A name that resolves to nothing passes without complaint. In the window, commandNamed then turns that into an empty command and a control with no caption.

The cause is that strings are the identity. I am giving each row a Cmd enumerator and a list of faces: menu, tool, control and setting. Menus and the toolbar will hold optional Cmd values, so a wrong entry fails to compile. Controls that only show text, with no action, leave the command table for a separate captions table. Every remaining row can then be required to have a handler, and a different handler from every other row. That is why the one mode toggle becomes two functions, easyMode and preciseMode. Both still call toggleMode, but each row now owns its handler.

The rewritten first test states these rules. Each row's first face has a name, which serves as its label in messages. command(c.id) must return that same row, which pins the table order to the enum order. Face names must be unique. Setting faces get their own name space, since a settings dialog may reuse a control name. No face name may also be a caption's name. Menu and tool faces must have a caption through captionOf, and a row with a tool face needs a picture. Guidance is checked for the row and for each named face. The captions table joins the same name set. Its guidance joins the uniqueness check, except kTitleText, which probably stands for "use the caption itself" and so repeats. The field and spinner checks stay as they are. For layouts, each Cmd may appear only once across all menus, and it must have a menu face. Toolbar entries must have a tool face. I am not requiring toolbar entries to be unique, because the old test didn't either.

The second test protects the goal that texts come from tables. It walks src/gui, reached from VELMAR_TEST_DATA by going up two levels. It reads every .cpp and .h except texts.h, the window layer's own text file, and flags any byte at or above 0x80 inside a string literal.

The scanner is crude on purpose, with known limits. It stops at a // that is outside a string, and it skips the character after a backslash inside a string. It does not treat '"' as opening a string: a quote right after a single quote is ignored. It does not handle block comments, raw strings or literals that span lines. Those are rare in this code, but worth a look. It stops at the first hit on a line so one line does not produce dozens of failures. Japanese in comments is still allowed.

To keep the test from passing when the path is wrong or the tree is empty, it counts the files it scanned and expects more than 20. Before this can pass, the window sources need their literal Japanese moved into texts.h or the core tables. They also need their commandNamed lookups replaced with Cmd-based ones, which the main window is starting through CommandActions and CommandBinder.